On the SQLite backend, a sequence number can be handed out a second time. When a transaction that drew from a sequence rolls back, or a single statement fails, SQLite undoes the sequence update. Oracle never reuses a drawn number, and code that depends on unique sequence values can break when one repeats.

Today this header declares the decimal helpers roundDecimal, truncDecimal and oracleNumberText. The other code file's decimal helpers now come from a separate decimal.h, so these declarations leave here. The per-connection state already keeps the session variables and the currval map. The sequence table itself sits inside SQLite's transaction, so a rollback or a failed statement takes back the numbers drawn. I'll keep, in the connection's state, the last value each sequence handed out since the backend last settled them. I'll expose it through drawnSequences(db), which is null before registerOracleFunctions(). It lives in the state rather than in the backend because the registered sequence functions are the ones that fill it.

The backend then writes these values back after a rollback and forgets them after a commit. A statement that commits on its own counts as a commit, so autocommit after execNative clears the record. A failed statement restores the values before it rethrows. BEGIN also opens a base savepoint, so a rollback keeps the write lock while it writes the numbers back and no other session can draw them in between. Tests should check that after a rollback, and after a failing insert, the next NEXTVAL still moves forward past every number already handed out.